Controls that start an exchange with the converter, or change its line, are wired one by one across the window. The set kept disabled during a command, and the test's starter list, are kept separately. They can drift, leaving a starter wired but unguarded. One authoritative list should drive all three.

Today each starter is connected wherever it is built. cmdConnect, cmdFindPorts, cmdDevRead, cmdFindAdr, cmdAdresa and cmdReset are wired in the constructor, the indexed cmdChange, cmdCopyEKEY_Ext2Int, cmdSetmVVKQ and cmdGain in the frame builders, and mSaveEE, mLoadEE, mIniteKey, mIniteKeyDavro, mCopy14, mRestoreEKey, mUndo and mRMUset in BuildMenus. The guard test has its own Starters() list, which omits mSaveEE, mRestoreEKey and mUndo. So some wired starters are probably never checked, and possibly never disabled. I still need to look at how the window picks what to disable while a command runs.

I will expose a static FrmMain::CommandStarters() table of control names and handlers. Indexed handlers capture their index. A private ConnectStarters() looks up each named child and connects a QAbstractButton's clicked or a QAction's triggered to the handler. The same table drives the disabling. mUndo needs a name constant in the controls header. The test should iterate FrmMain::CommandStarters() and assert that every entry exists, is disabled and refused during RunCommand, and is re-enabled afterwards.